Once timing stops, the lap counter note keeps showing the wrong text. On the race page, a note about lost contact still asks the user to press Stop even though the race has already been stopped. On the practice page, a note saying the start never reached the counter stays up after the session ends. When timing stops, the lost-contact note should simply report that the contact was lost and how the counted laps are handled. The missed-start note should go away wherever the session it described is over.

The note object draws its Lost state from two flags, m_beforeGo and the passes-waiting flag. When m_beforeGo is false, the Lost text comes from LostText, which is built around the m_stopping wording that asks for Stop. Nothing tells the note that timing has ended. After cmdRaceStop_Click the label keeps asking for an action that is already done. On the practice page the NotStarted note outlives the session. I'll give the note a stopped state that the pages report. It is a flag, not a new State, because the lost condition still holds. When the flag is set, Lost draws a short text: the contact was lost, and every counted lap is "kept." or "stored." depending on m_passesWait. That text takes priority over the before-go wording. lost() and hide() clear the flag, so a fresh loss in a later run asks for Stop again.

The two pages need different handling of NotStarted. Practice has nothing left for that note to describe, so it passes true and the note hides. The race page keeps the note until Clear, because the note asks for that, so it passes false. I won't redraw other states from the stop call. The race test should check that after Stop the label stays visible with the exact stored-laps text. The practice test should check that the note is gone right after Stop.